The header row of the macro dialog's table shows up blank: its column titles and dark background are lost against the dialog. Headers on the macro table and on the tarn tree should reliably keep the dark styling and readable titles, whatever page styles surround them.

MacroDialog sets only an object name and relies on the item-view style sheet to colour the table's header sections. A style on an enclosing page that carries a "background" rule can override those sections and blank them. My plan is to make the dialog itself transparent through an id selector, #MacroDialog, so that the rule stays on the dialog and does not pass down to children. Then I give the horizontal header its own sheet and font in relayout(). Setting the sheet on the header widget itself is more robust than adding more selectors to the table's sheet, because a sheet on the widget is the most specific one that applies to it.

This needs a shared header() helper in MacroStyle, declared in the style header. TarnTreeWidget should use it too. There I also move the line-edit style onto each distance edit rather than the whole tree. A test should check that the header sections keep the dark background and light text after relayout().